Starting a recording on a PulseAudio server that accepts the socket but never answers (for instance a daemon that is stopped) blocks the caller, probably for as long as the server stays silent. A host calling start from its UI thread then freezes. The start should instead fail within about a second with an error. It should leave nothing running that later touches the caller's buffers or posts events, and once the server responds again, a fresh start should capture normally. The path where the server dies mid-capture must keep working as it does now.

Today the start path builds a pa_sample_spec, channel map and buffer attributes on the stack. It calls pa_simple_new on the calling thread and, only once that returns, creates the PulseReader and spawns a thread running ReadLoop. pa_simple_new has no timeout parameter. When the server is alive at the socket level but not answering, that call simply waits, and the caller waits with it. The reader thread already copes with an unresponsive source: it holds its own shared reference, and stopReader waits up to 250 ms and otherwise leaves the thread to finish alone. The connection step has no such escape.

The cleanest route I see is to move the connection onto the reader thread too. The caller then waits on a condition variable for a bounded time. I'll fold connect and read into one function, ConnectAndRead. It publishes a Pending/Ready/Failed state plus the PulseAudio error under the reader's mutex, then either runs the existing read loop or skips straight to marking itself finished. The alternative is rewriting against the asynchronous API with a mainloop and our own timers. That would give real cancellation but is a much larger change, whereas the abandon-a-stuck-thread machinery already exists and is known to work. Because the thread may outlive the start call, spec, map and attr must live in the shared PulseReader rather than on the stack, since pa_simple_new reads them through pointers. The stream itself becomes a local of the thread, freed there once connecting or reading ends. I'll merge doneMutex/doneCv into one mutex and condition variable covering both the connection state and finished.

On the caller side I wait up to 800 ms for the state to leave Pending, which keeps the whole start under a second. If it failed outright, I stop the reader with the usual 250 ms grace so the thread, which is exiting anyway, gets joined, and return ResultForPulseError(error). If it is still Pending, I stop the reader without waiting and return MMSYSERR_NODRIVER. stopReader therefore gains a wait parameter defaulting to 250 ms. I'll also simplify its wait into a single wait_for whose return value says whether the thread finished.

Edge cases matter most around a late connection. The waiting headers are adopted into the queue only after Ready. So on a timeout the abandoned thread holds none of our buffers, and queue.stop() should make nextReadSize return zero, so a connection that succeeds after we gave up breaks out immediately and frees its stream. I need to check that stopReader's unfinished branch detaches the thread and clears reader_, so that a later start begins cleanly. The start that times out returns after reader_ and thread_ are set, so that cleanup is essential.

Elsewhere, the test helper that runs a second private server should become reusable, since two tests now need it. Its destructor should send SIGCONT before stopping the daemon, so that a test that leaves it stopped still shuts down cleanly. The mapping from MMSYSERR_NODRIVER to the recorder's E_FAIL probably already exists, but it is worth a glance.

The new test should SIGSTOP the second server's daemon and assert that StartRecord returns E_FAIL in under 1000 ms. It should then spin a little and assert that no timer events reached the host, showing that nothing lingers and acts on our behalf. Finally it should SIGCONT the daemon and check that a new start succeeds and stops cleanly. The existing server-dies-mid-capture test should keep passing unchanged apart from using the helper.